The chart can be sent to the printer, which also covers printing to a PDF file through the print dialog. The recording, replaying and fitting that put the chart on a page all depend on a printer object, though. A chart output that draws on a paged device other than a printer cannot get the same result without a second copy of that logic. That copy would be an easy place for the two outputs to drift apart, for example with text too large for the lines. Printing, including its message when the printer refuses the page, should behave exactly as it does today.

PrintDrawing does three things today. It records the caller's painting into a QPicture, so fonts keep their physical size. It begins a painter on the QPrinter and scales the replay so the drawing fits the page's paint rectangle. If begin fails, it builds a FileProblem naming the printer, or its output file when one is set. Only that failure text truly needs a QPrinter. The page work needs nothing beyond what QPagedPaintDevice already offers: pageLayout() and logicalDpiX().

So I'll move the page work into a helper that takes a QPagedPaintDevice and returns only whether the painter started. PrintDrawing then becomes a thin wrapper that turns a false result into the same message as before. I could have the helper return a FileProblem itself. But the wording, "did not accept the page", and the choice between outputFileName() and printerName() belong to printing. A different caller will want its own message. A plain bool keeps the helper free of that.

One detail can't be carried over as it is. The page rectangle comes from paintRectPixels(printer.resolution()), and resolution() is a QPrinter member, not part of QPagedPaintDevice. I'll pass device.logicalDpiX() instead. That matches the dpi the replay scale already uses, so the page rectangle and the replay are measured in the same units. For a QPrinter, logicalDpiX() probably reports the resolution it was set to, but that needs checking so that printed output doesn't shift or shrink. The case where logicalSize has no positive width or height stays as it is: only the replay scale applies and no fit is attempted.

Tests should check that printing to PDF still puts the chart's texts on a single page, as selectable text, at their expected values. They should also check that a refused page still yields the same message naming the target. Once another paged output uses the helper, a test should compare its fit with the printed page's so the two can't drift apart.